The command-line export has two gaps. A password given with --password-stdin that contains a NUL byte is silently cut at that byte, so input "ab\0cd" opens a ledger whose password is "ab". It should be refused with a message about the null character ("空字符"), exit code 1, and no output file. Also, under an ordinary umask such as 022, the folder holding the ledger and a freshly exported file can end up readable by other users. They should be the owner's only: the folder 0700, a new export 0600.

Somewhere between reading stdin and handing the password to the engine, the bytes probably pass through a C string or a conversion that stops at the first NUL. That is how "ab\0cd" turns into "ab". I would rather reject such input outright than strip or escape the NUL, because any password the user typed with an embedded NUL is not the one they meant. The failure should be reported before anything is written. For the files, the folder and export are probably created with default permissions, so the process umask decides who can read them. With 022 that gives 0755 and 0644. Setting the modes explicitly at creation fixes this wherever the program runs. Overwriting an existing export should keep the target's mode, as the export tests elsewhere expect: 0640 stays 0640. The checks here only cover a brand-new file.

In this command-line test file I add two cases. The first builds a protected ledger with password "ab" and feeds "ab\0cd\n" as six explicit bytes. If the input were cut at the NUL, the ledger would open, so the test does catch the bug. It checks exit code 1, that stderr contains "空字符", and that out.csv was never created. The second sets umask to 022 around the export run so that default permissions would visibly fail, then restores the old mask. It stats the ledger's parent directory for 0700 and out.csv for 0600, masking with 0777. The slot is named dateFolderIsTheOwnersOnly; the intent seems to be the data folder, though the name itself is unclear. Both need sys/stat.h for umask and stat.